The complete response envelopes in the network configuration templates (GetHostname, SetNTP, GetZeroConfiguration) each spell out the XML declaration and the envelope start tag again. Only compile-time checks keep those copies in line with the shared openings. The GetNetworkInterfaces and GetHostname templates are filled by position, so the caller must pass the DHCP/Manual element name twice and keep the arguments in order. I want each envelope built from the single shared opening of its prefix set, and these two templates filled by name. What clients receive must stay byte-for-byte the same.

Today the header keeps three complete envelopes as whole literals. kGetHostnameEnvelope and kGetZeroConfigurationEnvelope repeat the declaration and an envelope tag declaring SOAP-ENV, tt and tds. kSetNtpEnvelope repeats one with only SOAP-ENV and tds. Below the templates, static_asserts with opens_with check that each literal starts with kTtTdsEnvelopeOpening or kTdsEnvelopeOpening. The comment there gives the reason the literals stay whole: the handlers pass them to the printf writers. So the opening exists twice and a check only stops the copies from drifting apart. If the shared opening changes, the build fails and someone has to edit every copy by hand.

The other problem is positional filling. kGetNetworkInterfacesResponse takes six arguments. The element name ("FromDHCP" or "Manual") comes second and again fifth, because it opens and closes the element around the address. The handler has to pass it twice and keep %s and %d lined up with the comment. kGetHostnameEnvelope has a single %s, but it is one of the envelopes being rebuilt, so I fill it by name as well. The stream URI code in the media service already moves to join_text over the shared opening plus named placeholders filled through named_text. I follow the same pattern here rather than, say, keeping the literals and adding more asserts.

So each complete envelope becomes join_text of its matching opening and the rest of the text. This makes the opens_with asserts true by construction, and I drop them along with the comment that justified the whole literals. The assert pairings tell me which opening each envelope uses, so the bytes do not change. In the interfaces template, the placeholders become {hw_address}, {config_kind}, {address}, {prefix_length} and {dhcp}. {config_kind} appears at both ends of the element and one name fills both. The hostname template gets {name}. I rewrite the file's top comment to say that complete envelopes are joined to the shared opening. The DNS, gateway, protocol and discovery templates keep their % formats for now. I leave their comments as they are.

Callers need work. The joined constants are no longer char arrays, so the handlers for hostname, SetNTP and zero configuration need a look to adapt to the joined type. The stream URI code reaches its text through view(). The interfaces handler should gather its values and fill them in a small function. It then hands the result to send_body with a plain "%s" format, so nothing in the filled text is read as a format directive. The hostname handler should do the same with send_envelope.

Edge cases: a value containing '%' or '{' must come out literally. Passing the finished text through "%s" covers the printf side. How named_text treats braces inside a value still needs a look. The DHCP flag counts a missing key as on, and the handler's use of dhcp != 0 keeps that. The prefix length passes as an integer. A missing or non-contiguous netmask still gives 0 through prefix_length_of.

Tests should pin down byte identity. The hostname, SetNTP and zero-configuration envelopes must equal the old literal texts exactly, declaration and namespace order included. The interfaces body for a DHCP report and for a manual report must match the old printf output, with FromDHCP or Manual at both ends and "true" or "false" in the DHCP element. One more case should use a hostname containing a percent sign.